Unacknowledged QoS 1/2 messages are lost in two situations. A message sent with PublishAndWait that times out is dropped from the session: it is never sent again and never shows up in PendingPublishes. And when the broker's CONNACK says no session is present, the client empties its pending list and starts identifiers again at 1, so nothing that was in flight is delivered. Both break the at-least-once promise. I want waited-for messages kept and re-sent like any other publish, and unacknowledged messages published again after a fresh session, keeping their identifiers.

Today the session tests encode the lossy behaviour. In UnacknowledgedPublishesAreSentAgainWithTheDuplicateFlag, "x" (identifier 1) is re-sent with the DUP bit (0x3A). But "z", sent through PublishAndWait and given up after 200 ms, must not appear as a 0x3A frame, and PendingPublishes stays {1}. In ConnackWithoutSessionEmptiesTheListAndRestartsIdentifiers, a second CONNACK from the nosession broker leaves the pending list empty, and the next Publish gets identifier 1 again. So the waited-for publish lives outside the session's bookkeeping, and a session-present of zero is treated as a licence to forget.

The cause is that these rules are scattered through the component: the QoS item list, the re-send timer and the PublishAndWait path each hold their own idea of what is outstanding. The client is moving to a protocol machine that decides what is sent and delivered, with the component only feeding it link events, packets, operations and the clock. Putting the rules there means a PublishAndWait message is just another session message. Its timeout ends the caller's wait, not the message. I could instead patch the old item list so PublishAndWait also adds an item and skip the clear on CONNACK. That would keep two sources of truth and the timer-thread juggling the destructor does now, so I would rather not.

For a CONNACK without a session, the spec lets the client discard its state, but that loses data the application was told was in flight. I'll reissue the unacknowledged publishes as new messages on the new session. Their identifiers stay held, so after identifiers 1 and 2 are pending, the next Publish, even at QoS 0, returns 3. The QoS 0 case still matters in the first test: "y" takes identifier 2 but never becomes a pending item. So the pending list there becomes {1, 3}, not {1, 2, 3}.

The tests need a different peer. With the machine, publishes probably wait until the broker has accepted CONNECT, so the TLS echo peer in silent mode, which never answers, would never see them. SilentPeerSession should start the scripted MQTT broker in its nopong mode, which sends CONNACK and then answers nothing. Connect() should wait for the "connack" event rather than "transport connect". The traffic log then still holds the CONNECT, so PasswordStaysOutOfTheTrafficLog keeps working on the same fixture.

IdentifiersWrapAndSkipZero has to go in its current form. It relied on a client that was registered but never connected, where "the packets go nowhere", but packets now wait for the link, and MaxQueued caps those waiting at 10000 by default. Wrap-around and skipping zero are properties of the machine, so they probably belong in the session's own tests rather than here. I still need to check that such coverage exists.

The tests should pin down these points. After the disconnect, the log contains the first send 0x32 and the DUP re-send 0x3A for "x", and also a 0x3A frame for "z". PublishAndWait still returns false on its 200 ms timeout, and PendingPublishes afterwards is {1, 3}. The nosession scenario, renamed to say the unacknowledged messages are published again, expects {1, 2} pending after the second CONNACK and identifier 3 for the next Publish.